Every bus message today opens a fresh Unix-socket connection to the destination node, sends one frame, reads the four-byte answer and closes. A node that talks steadily to the same peers pays for a connect, an accept and a teardown on every message. We want a sender to keep one open connection per destination and carry message after message on it. Messages must still be delivered exactly once and in order, including when the peer restarts, leaves, or drops the connection for being idle. A new listener should be accepted only when it runs as our own user or as root.

Right now SendFrame builds the address and makes a blocking connect, bounded by SO_SNDTIMEO taken from the caller's timeout. It then switches the socket to non-blocking, writes the header and payload with sendmsg, reads the acknowledgement through ReadAck, and lets ScopedFd close everything. Nothing outlives one call, and nothing looks at who is listening. The receiving side is being changed to serve several frames on one connection in turn and to close connections left idle. So the sending side needs an owner for its connections, and the endpoint holds one as sender_ and closes it on Close.

I'll make that owner a FrameSender with a mutex-guarded list of kept connections. There is at most one per node, each stamped with when it was last used. Send takes the node's entry out of the list, so a single fd is never shared by two threads. A concurrent second send to the same node simply connects anew, and PutBack closes whichever connection comes back second. TakeKept also closes other nodes' connections that have sat past kKeptConnectionIdle. PutBack evicts the least recently used entry once kMaxKeptConnections is reached, and refuses everything after Close. The sender's idle limit should stay below the receiver's kIdleConnectionClose, so that the sender is usually the side that lets go.

The hard part is a kept connection that the peer has already closed: it left, restarted, or timed it out. Resending blindly could duplicate a message, and giving up would lose one that the new node could take. So the result of one exchange becomes a small Exchange record with four fields: the result, whether an answer came, whether the connection is reusable, and whether the message was provably untaken. A connection is reusable only after kAckQueued or kAckInboxFull, because the receiver keeps reading after those two answers. A message counts as untaken in two cases. In one, sendmsg fails with EPIPE or ECONNRESET and no answer can be read. In the other, the read ends in ECONNRESET before any answer byte, since the kernel reports a reset when our bytes were left unread. A plain end of stream means the receiver read everything and left without answering, so the message may already be in its inbox. That case is not retried. Only a kept connection gets one retry on a fresh connect. A fresh connection's failure is returned as it is.

ReadAck also changes order. On a kept connection the frame has just been written and the receiver has not run yet, so polling first saves a recv that would find nothing. After EINTR it goes straight back to recv. After EAGAIN it polls again.

The connect code moves into its own function that returns a result code and hands back the fd through a pointer. Its SO_SNDTIMEO now comes from the time left before the shared deadline, at least 1 ms. The old timeout_ms special case folds into that. After connecting I read SO_PEERCRED and answer kBusErrNoNode unless the peer uid is ours or 0. The credentials belong to the process that listened, and the connection stays with that listener, so one check per connection covers every message sent on it. Failures have to close the socket by hand now that ScopedFd is gone.

Tests should pin down three things. One connection carries several frames in order, with one answer each. A sender uses a single connection per node life and opens exactly one new connection after the node restarts, with no message lost or duplicated. A listener owned by another user is refused, which needs root to set up and should be skipped otherwise.